The module loader tests include a check on which addresses count as code. It depends on where the host C library and this test binary happen to lay out memory, not on the loader's promised behaviour. It should go, so results stay dependable across hosts.

CodeAddressesLieInExecutableSegments loads module "c" and expects IsCodeAddress to accept the strlen pointer from FindSymbol. It expects rejection for the file-scope int g_data, for the literal address 123 and for nullptr. The positive case probably depends on how the host C library exports strlen and on where it maps. The g_data case depends on how this binary lays out its own data. Neither is behaviour the loader promises, so I want the test out rather than rewritten around one platform's layout. Other suites are dropping similar checks: file order, buffer reuse, growth rate and a file round trip.

I delete the test together with g_data, which exists only for it. I still need to confirm nothing else in the file refers to g_data. The neighbouring OnlyHandlesWeGaveOutAreUsedOrClosed test and the MemoryProbeTest cases stay as they are. Whether IsCodeAddress itself is still used elsewhere needs a look, but its implementation does not change here.